Whether a set of tunes is small enough to fit in one tune file is checked separately by the command-line `set` command and by the library pane. This duplicates the rule and its message, and any other caller of set-making can miss it. Making a set should refuse an oversized set on its own, with the same message wherever it is made.

Today `runSet` calls `makeSetText` and reports any error it returns. After that it does its own check. If `set.text.size()` exceeds `ScriptText::kMaxSize`, it prints "the set is too large for one tune file" and returns 1. `LibraryPane::makeSet` repeats the same comparison and sets the same message on `set.error`. The limit really belongs to set-making, so I want `makeSetText` to check the assembled text against `ScriptText::kMaxSize` after appending every paragraph. If the text is too big, it sets that error and returns before filling `set.text`. Callers then only check `set.error`.

This lets the CLI file and the pane drop their `tunefile/ScriptText.h` include. `MakeSet.cpp` picks the include up instead. The header comment should mention the refusal. The test should build a set from many copies of one tune, say 700, and assert the exact error string. The comparison stays strictly greater-than, so a set of exactly the maximum size is still allowed.